The reconnect that follows a drain before the connection has proved healthy is written inline inside the pacing setup, unlike the health step beside it. It should be its own step on the push notification manager, so it can be read and tested directly, with its behaviour unchanged.

Today `PacingOf` builds a `Zorn::Pacing`. `proved_healthy` already forwards to the member `ProvedHealthy`, but `after_backoff` carries its logic in the lambda: it calls `backoff_timer_.Backoff()` and then schedules `Retry(generation, reconnect)` on `backoff_timer_`. The comment above it says nothing failed, nothing counts, and the host hears nothing, yet the next connection still waits like any retry. I want that path to mirror `ProvedHealthy` by moving it into a private member that takes the generation and the reconnect callback. The lambda then only captures `this` and `generation` and forwards. The comment moves with the body, where it describes the code directly.

The order of `Backoff` before `Schedule` must stay the same, and `reconnect` is still moved rather than copied. The class declaration needs the new member next to `PacingOf` and `ProvedHealthy`. A test should pin down that invoking `after_backoff` grows the backoff and schedules exactly one retry for the captured generation. It should also check that a stale generation is still ignored, which probably depends on how `Retry` checks the generation and still needs a look.